The fast reader for plain "IID" rows decides what counts as a blank and where a number token ends by its own rules, not by the rules the general token reader uses. Rows with a 0 byte among the blanks are valid, but the fast path rejects them and hands them to the slower token readers. Plain rows should be read directly whenever the general readers would read them the same way, including 0 bytes among the blanks. The two readers should also share one definition of blanks and token ends, so they cannot drift apart.

Today readPlainRow takes the line ahead from the lexer and scans its bytes using three local helpers. isBlankByte accepts only space and tab. skipBlankBytes steps over those. tokenEnd runs while a byte, read as unsigned, is above space. The row must start with a blank, then a quoted name of printable bytes with no quote or '<' and a length from 1 up to kMaxName, then two numbers. After the first number there must be a blank. After the second there must be a blank, a '\r', or the end of the line. Anything else returns false and leaves the row to the token readers.

The trouble is that these helpers are a second copy of what the general reader (nextParam) treats as blanks and token ends, and the copy is narrower. The general reader probably also counts a 0 byte as a blank, but isBlankByte does not. So a row with a 0 byte between fields fails the fast check and goes the slow way. The result is still correct, but it costs speed, and two hand-kept definitions can drift apart. I want the fast path to use the same blank and separator tables that nextParam uses, kBlanks and kSeparators. That means continuesSkipRun for blanks and tokenRunEnd, bounded by the line size, for token ends. I could widen isBlankByte to accept 0, but that would just be a third copy. Sharing the tables keeps "reads as the general token readers read it" true by construction.

To keep the comparisons simple I'll view the bytes as unsigned char. Then the name scan's ">= ' '" test needs no cast, and the lambda and the number loop can pass bytes straight to the tables. The skip-blanks lambda still depends on the line feed after the line to stop every scan. That only holds if the line feed is neither a blank nor a token byte in those tables, so that needs a look. The name scan stays as it is, since a plain name still excludes controls, quotes and '<'. The end-of-line logic stays too: at the line end only the last number is accepted, and otherwise a blank (now the shared kind) or, for the last number only, '\r' must follow.

The first-byte check also changes meaning slightly. A row that begins with a 0 byte right after "IID" is now plain. That matches the general reader if 0 really is a blank there, which I should confirm against nextParam rather than assume. The header comment needs to mention 0 bytes among the blanks.

In the test, the row-shapes test comment should move the 0-byte row from the "left to the token readers" group to the "read directly" group. The test should still check that the rows match and that a following error reports the right line and column. That pins down that reading directly leaves the reader where the token readers would have left it.